On a desktop that has no icon theme of its own, the operator tree can show the home-drawn person for operator nodes even when Adwaita's person icons are installed on the machine. Operators should see the familiar Adwaita person (and the "available" person when selected) whenever those files exist, with the drawn picture kept only as a last resort. The test should also check that the themed case really uses Adwaita's picture and not the drawn one.

Today `OperatorNodeIcon` asks Qt's theme machinery: when the current theme lacks the icon and the fallback theme is not already Adwaita, it sets the global fallback theme name to Adwaita and calls `QIcon::fromTheme`. That relies on Qt finding Adwaita through `QIcon::themeSearchPaths()` and resolving it as a theme. On a bare desktop this probably fails, so the null result falls through to `DrawnPerson`. It also changes a process-wide setting as a side effect. The test copes by saving, clearing and restoring the global search paths, which is fragile, and in the themed case it only checks that something is drawn.

I want to keep trusting the desktop theme first through `hasThemeIcon`, and otherwise look for Adwaita's files directly. The PNGs sit in size folders (16, 22, 24, 32, 48) with category subfolders such as status, so I walk each size folder recursively for the named PNG and add the first hit at its size. I stop at the first folder that yields anything. The folders come from a parameter that defaults to `IconFolders()`: Qt's theme paths plus the "icons" folder under every generic data location, because those data folders are probably where Adwaita actually lives. The test can then pass an empty list to force the drawn picture without touching global state. The header comment needs updating to match. The test should pin two things. With no folders, the 16px normal image must equal `DrawnPerson(16, …)`. With the default folders, and only when Adwaita's 16x16 status avatar-default PNG can be located, the image must differ from the drawn one.